Today, only the save guard's explicit save checks whether this program still holds its claim on an image. Other writers can still write over the label file, recovery file or review after another operator has taken the image over. Those writers are the session's own save, the timed recovery write, and the review verdict. Every such write should first confirm that the claim still holds, so the new holder's files are never overwritten.

Right now the claim check lives in SaveGuard as a void callback, and only SaveGuard::save runs it before looking at the gate. ImageSession::save and writeRecovery check just isOpen and the edit gate. So a gate that was never brought up to date lets a recovery write land beside a label file that now belongs to someone else. The review verdict has no check at all. I'm moving the check into the session itself as a ClaimCheck that returns bool, and adding claimHolds(). That way every writer asks the same place, and SaveGuard and the review controller call through the session instead of keeping their own hook. With no check set, claimHolds() returns true, so standalone use is unaffected.

The check should also turn the gate when it finds the claim lost. That way later allows() calls agree with it. ImageVisit then wires it to team.confirmClaim, whose return is used as the result, so confirmClaim probably needs to return bool; I still need to check that. Tests should pin down three things once the check reports the claim lost. Save returns false. No recovery file is written. No verdict is written.